Several online parsers (the board page, the shared GP replies, the driver-update list) each carry a private copy of the same blank-trimming and whole-number parsing. The copies can drift apart and already disagree with the project's shared text helpers: a leading "+" is accepted by the shared decimal parsing but rejected here. Number and trimming rules should come from one shared place, so every parser treats the same text the same way.

Each of these files defines its own Trim, which drops bytes at or below ' ' at both ends. The board and shared-GP files also define a Number that trims and then runs std::from_chars into an int, rejecting empty text, errors and trailing junk. The shared text helpers already offer TrimBlanks, and ParseDecimal, which trims, allows an optional leading '+', and parses into a long. ParseDecimal returns a fallback instead of signalling failure, though, and the Number helpers need to report "not a number". So I will split a parser that returns an optional long out of ParseDecimal, declare it in the encoding header, and have ParseDecimal call it with value_or. Both Number helpers then wrap it. The board version checks against INT_MIN and INT_MAX (hence climits), and the shared-GP version checks its own low and high bounds before narrowing. Every Trim call becomes TrimBlanks; I expect its trimming rule matches Trim's, but I will confirm that.

One behaviour changes on purpose: "+7" now parses as 7 in these parsers. A lone "+" must still fail, since it leaves empty text. Values beyond int range, which from_chars into an int already refused as out of range, are now refused by the explicit range check. Tests should pin "+7", a lone "+", padded numbers, trailing junk, values just past the int limits, and that ParseDecimal still returns its fallback.